The template workload for the page benchmarks does not look like a real template. It is a stream of short paragraphs, with one line holding the date, author and title placeholders every tenth line. It has no head, no title element, no menus, no footer, and most placeholders never appear. Timings measured on it say little about the templates people actually use. I want the generated template, still in code page 932 and still about the requested size, to read like a page of a small site repeated, with the article's placeholders spread through it as a real page would have them.

Today `makeTemplate` loops over line numbers until the bytes written reach the target. On every tenth line (`line % 10 == 9`) it emits `<P>[日付] [筆者]：[タイトル]</P>`. Every other line is a `<P>` with one or two sentences from `paragraphText(random, 1 + random.next(2))`. Each line is encoded to code page 932, a CRLF is appended, and the result is flushed to the file once the chunk passes `1 << 20` bytes. So the file has a fixed rhythm: nine plain lines, then one line with three placeholders. There is never a `<TITLE>` element, and placeholders like the header, subtitle, update date, images and footer never occur.

That rhythm is what makes the workload a poor measure. The page code is moving towards screening raw line bytes before recognising placeholders: `mayHoldItem` looks for a title tag or a `[`. A real template mixes lines that need no work (markup, menus, prose) with lines carrying one or several placeholders, and it opens with a title element. A benchmark that never exercises the title path and always has the same placeholder line does not show how that screening or the per-line recognition behaves on real input.

So I'll build one whole page as a `QString` and repeat it until the size is reached. The page has a doctype, a head with `<TITLE>日記帳 - </TITLE>`, a menu list, and header, title, subtitle, date, update date and author placeholders near the top. Then come twelve paragraphs of one to three sentences, with a photo line holding two image placeholders after the sixth, and a footer with its own placeholder and a third image. I'll leave out the body placeholder. Repeated with every page, an article's body would swell the generated page to several times the template's size and distort what the benchmark times. I'll write the page with CRLF inside the literal, rather than keep a per-line loop with a placeholder line spliced in at some modulus. Whole pages keep the placeholders where a real page has them.

The loop becomes `while (written < target)`, appending `encodeText(sitePage(random), TextEncoding::Cp932)` to the chunk. The flush-at-a-megabyte logic stays as it is. The target is now reached in steps of a page instead of a line, so the file can run over by up to a page for each megabyte flushed, which doesn't matter at megabyte sizes. The random sequence is used differently now, so the generated bytes change, and earlier timings from this workload are not comparable with new ones. The usage comment at the top of the file should say the template is now a repeated site page with its placeholders spread through it.

To check it, I'll generate a small template and confirm that it decodes back from code page 932 and that its size is close to the request. I'll also confirm that recognition finds the title element and each of the page's placeholders once per page, and finds no body placeholder.